The button under "Search for the 'Level of the Month' on the Internet" in the levelpack chooser opens a single web address fixed into the build, and its caption is that raw address. That address is the only way to reach the monthly level, and a bare address is a poor label. The button should instead open the Level of the Month page that ships among the game's files, found in the working folder, even when that folder's path contains spaces. A build that is configured with another address should still open that address. The caption should say what the button opens and fit on the button.

Today the chooser builds Button1 with QUARBEL_MONTH_URL as its caption, and Button1Click passes that same macro to shell.openUrl. The target is a fixed web address set at build time, and the button shows it verbatim. The window-controls test pins that caption in its table next to the label texts, and the web-button test expects exactly that string to be opened. The dialog stays open after the click, and that should not change.

The need is to point the button at a page that travels with the game's files. Pointing the button at a local page should be the default, but a build should still be able to name a web address instead. So I will add two small helpers in the chooser's source. The first, monthPageAddress, returns the configured override address when it is non-empty. Otherwise it resolves the page name against QDir::current(), converts the result with QUrl::fromLocalFile, and serialises it with QUrl::FullyEncoded. The second, monthButtonCaption, returns the override address when there is one and otherwise "Open the Level of the Month page". The build has to supply the override address and the page's file name in place of the old macro, and it has to ship the page among the game's files. That part of the build setup still needs a look.

I could build the address by gluing "file://" onto a path string, which is the obvious reading of the old code. That breaks for a folder with a space in its name and gets slashes and drive letters wrong on some systems. QUrl handles both, and the fully encoded form leaves no literal spaces for the shell's opener to trip on. I resolve the page against the working folder rather than the executable's folder. Probably the game already finds its files relative to where it runs, so the page should sit with them. The folder is read when the button is clicked, not when the dialog is built.

There are two edge cases. The first is a working folder with a space in its name. The second is the override address, which should pass through untouched as both the address and the caption, exactly as the old behaviour did. The caption is the one visible thing that can now overflow. The default text mentions "Level of the Month" so it is clear what it opens, and it has to fit in the 270-pixel-wide button.

In the tests, the web-button test splits on whether an override is configured. With an override, it expects that address to be opened and shown. Without one, it expects a single file-scheme address whose local path is the current path joined with the page name. It also expects a file of that name to exist in the game's directory, so a missing shipped page gets caught. It then checks that the caption mentions the Level of the Month and that the text's horizontal advance stays within the button's contents width less 8.

A second test creates and enters a folder called "game folder", clicks the button, and asserts that the opened address contains no space and maps back to the right local file. I need to check that the fixture restores the working directory afterwards. Finally, the Button1 row leaves the controls table, because its text now depends on the build. Its geometry of 32, 352, 270, 33 stays checked separately.